A watched scan is slower than it needs to be. The integrity watch copies every byte it is fed into its own ring of the stream's last bytes, just in case those bytes turn out to be the end, and that copy costs more than the music CRC. The check for tags and trailing junk at the stream's end should give the same results without this per-byte cost.

Today `feed` calls `keep_tail` on every chunk. `keep_tail` memcpys up to `tail_size` (1024) bytes into `tail_`, a ring indexed by stream position. At the end, `end_tags_begin` unrolls that ring into a temporary array and hands it to `end_tags_start` together with `fed_`. All of that work serves a single read at the very end. Meanwhile the input `byte_source` already keeps a history of the last consumed bytes, reachable through `last_consumed`. So I will drop the watch's ring, and `end_tags_begin` will take the last bytes as a span. `check_end` will fetch them from `c.in.last_consumed`, asking for min(fed, tail_size) bytes.

For that to work, `history_size` has to grow from 128 to at least 1024. I will pin that with a static_assert, not a runtime check. The history holds the stream's last bytes if nothing was passed over by a seek. A watched scan consumes every byte, so the assumption holds, but I will note it in a comment. When a stream is shorter than `tail_size`, `got` is fewer bytes, just as `held` was before. `check_end` already returns early when the stream ends inside the last frame. Tests should compare the `-c` modes between mapped and read input, including the verdict. In the cut-file test, a read error leaves the end unjudged, so the `-c` modes are probably best skipped there.